The SDK's public C header reports pressure, shear, IMU, battery and device events for each insole. It says nothing about walking, so every host that wants steps has to write its own heel-strike and toe-off detector on top of the raw pressure callback. Each host then tunes its own thresholds, gets the units and foot wrong in its own way, and breaks its own handling when frames are lost. We want the SDK to detect initial contact and foot off live, per insole, from the stream it already receives. Each event should carry the stride it closes, its stance and swing times, and honest marks for gaps and bout starts. The cost must be small for hosts that don't use it.

Today the header's surface is the receive entry point, tvis_did_receive_data(), plus a set of plain callback registrations such as tvis_set_pressure_callback and tvis_set_dfu_progress_callback. They take a device_id and a record, with no user data. Nothing above the sample level exists, so gait has to be built outside the SDK. That is where the duplication and the fragility come from: a host sees individual samples but not the calibrated newtons the SDK can compute from cell resistances.

I'll add a gait section to the header. It has one call to turn detection on or off per device id and one registration for an event callback. The per-id switch matters because the feet arrive as two ids, and it keeps the disabled path down to one atomic load per sample. That is the cost I want a host that doesn't use gait to pay. Enabling an unseen id has to be accepted, because hosts enable before the first notification arrives. Disabling an id that was never enabled does nothing. Re-enabling resets the sample count and starts no stride across the pause. Return codes follow the existing style: 0, -1 for a NULL id, -2 for non-UTF-8.

The callback breaks from the existing registrations by taking a user_data pointer. Wrappers such as ctypes need a context, and I'd rather start the new API right than copy the old shape. It runs on the receiving thread, after the sample's other callbacks, with no SDK lock held. That allows re-entry into tvis_enable_gait() and tvis_did_receive_data() from inside it. I must document the race: replacing the slot while another thread is raising an event may still reach the old callback with its old user_data.

For the records, the event carries type, foot (2 left, 3 right, 0 none), the load unit, seq_num, and an interpolated crossing time on the insole clock. It also carries the deciding sample's load, the first index past the level, and the deciding index. The deciding index is at most 2 samples later, which I state as 40 ms at 50 Hz and 20 ms at 100 Hz. The load is in newtons when the sample carries resistances and names its foot, and in device units otherwise. Since the tracker adapts its levels, both units work. The stride is embedded by value with a has_stride byte, and is zeroed when absent. Its flags mark rather than withhold. FIRST_OF_BOUT and ACROSS_GAP can be set live. LAST_OF_BOUT and OUTLIER need the whole recording, and I say so next to each flag. I order the fields so the small ones pack after type, which gives a 112-byte event and a 56-byte stride. The layout table pins those numbers so an FFI binding can rely on them.

Edge cases: a repeated sample is not counted, and a forward gap in sequence numbers marks the stride open at that moment. Standing, idling and shuffling produce no events. Memory stays per id for the life of the process: a few KB at normal rates, and the 4-second window bounds it under 130 KB at millisecond resolution. Calibrating the 48 cells costs about as much as the rest of the frame, so the bench gets a "gait" comparison for both units. The bench stream needs an option to carry resistances.

Tests should pin the struct offsets and sizes. They should also pin the enable/disable return codes, the reset on re-enable, the callback ordering after the sample's callbacks, re-entry from inside the callback, and that stride_s equals stance_s plus swing_s.